The print-parameters window now opens print dialogs from its ParamStr and ParamDr buttons. Tests that drive those buttons would block, because the dialog is modal and nobody closes it. The test helper that already answers message boxes should also answer print dialogs. A test needs to choose whether the dialog is accepted or cancelled, and needs to know how many dialogs appeared, so both outcomes can be checked.

The helper is an event filter installed on the application. When a QMessageBox shows, it records the box's text and queues a click on its OK button with a zero-delay timer, so the click runs inside the box's own event loop. Nothing handles a QPrintDialog, so a test that clicks ParaStr or ParaDr would hang in exec(). I'll extend the same filter rather than add a second mechanism. On QEvent::Show of a QPrintDialog, it counts the dialog and queues accept() or reject() the same way. Accepting is the default, because most tests want the page measured. A test can switch to cancelling with a setter, and the count is exposed through a getter.

I capture the accept flag when the dialog shows, not when the timer fires, so a later call to the setter can't change the answer for a dialog that is already open. I use the dialog as the timer's context object so the callback is dropped if the dialog is destroyed first. Tests should then pin down three things. An accepted ParamStr fills the page metrics and the wsx/wsy captions. A cancelled one hides those labels and keeps the earlier values. ParamDr opens exactly one dialog.